The root move filtering and the worker pool's search entry take the frontend's Engine object directly. This ties the search layer to the protocol frontend and to its database lock. The search should depend only on a narrow interface for what it needs from its caller, so it can be driven and tested without the whole engine.

Today filterRootMoves and filterRootMovesIfOpen take an Engine*. That means the search code includes frontend/engine.h. When the database is in use, it locks engine->databaseLock, checks engine->database and queries it itself. The search reaches into the frontend's internals: its mutex, its unique_ptr database and its flags. Engine is probably a heavy struct with the input queue, reader and settings. That is the coupling I want to break. I'll make a SearchHost base type in search/host.h that Engine derives from. Through it the search can reach useDatabase and a queryDatabase(key, result) call that does the locking and returns whether a database answered.

Templates or std::function callbacks were other options. A plain base struct fits the existing pointer-passing style better. The header then forward-declares SearchHost instead of Engine. A null host must still skip the database lookup, and a score s above zero must never consult it. The same switch has to happen in the other users: beginSearch, voteOnMove and sendMoodLine, plus the lead worker's host field. Tests should pin down three things. A database LOSS caps the score at min(s, -value), a WIN raises it to max(s, -value), and a null host gives the plain quick-win score.